The sources no longer match the project's formatting rules. Single-line if statements and one-line function bodies sit on one line, and some long expressions wrap awkwardly. The code should be reformatted to the house style so formatting checks pass and reviews stay focused. Behaviour must not change.

In RunProgram, several guards put the statement on the same line as the condition. These are the AutoRun-with-empty-job-list shutdown, the HiddenRun hide and the empty-list config window. The style we follow puts the controlled statement on its own line. VersionText elsewhere is a one-line function body and needs expanding the same way. A few test expressions, the Error.log header rfind check and the display-less RunCommand call, are also wrapped differently from how the formatter breaks them now.

This is purely a formatting pass, probably best done by running the formatter over the tree rather than editing by hand. That way the remaining files, which still need a look, come out consistent too. I am not adding braces or touching logic, so the control flow and exit paths stay exactly as they are. No new test is needed. The existing ProgramTest cases should keep passing unchanged, including the exit code 3 and single-line message check for the no-display case.